Finding a user's browser caches opens and lists the same folders many times. Every known profile layout walks the home folder and AppData/Local again, so one search reads the same directories over and over. On slow or networked disks this makes finding caches slow. Each host folder should be opened and listed at most once per search, both in FindUserCaches and in ClassifyFolder. The results must stay the same, and files must still be read through the real tree. Disk-image trees keep their own behaviour.

Right now FindUserCaches builds its Finder directly over platform::HostFiles(), and ClassifyFolder uses whatever FileAccess it is given. Every layout probe that opens a path or a child of a folder goes to the real tree, and it lists that folder again. The places searched overlap a lot, so the repeats are pure waste. A listing taken moments earlier during the same search is as good as a fresh one. I want a wrapper FileAccess that lives only for one search. I'd rather not add caching inside each layout walker or inside HostFiles itself. A global cache would hold listings past their use, and it would also change the tree the found caches are later read through. A scoped wrapper leaves the real tree untouched and drops everything when the search ends.

The wrapper keys opened folders by path. For folders opened relative to another folder, the key is the parent's path plus a NUL plus the name, so it can never collide with a key made from a plain path. Each entry is shared and holds the real folder, the open error and a once_flag for the listing. A mutex guards the map, because Finder may probe from more than one thread; that probably needs a look. A failed open is remembered too, so its error comes back again without another try. openFile by path, kindAt and link-following simply forward to the tree. A Folder that is not one of ours goes straight through. Otherwise openFile and the relative openFolder unwrap to the real folder first. The wrapped folders must not outlive the wrapper, so I need to check that Finder does not keep them past finish().

ClassifyFolder should wrap only when the tree is HostFiles. A disk-image reader keeps its own listings, and the caches it finds have to stay tied to that tree. Tests should check three things: repeated opens of the same path and of the same child list the folder only once, failed opens report the same error each time, and the found caches are the same with and without the wrapper.